The syllabus check lets drill lines put a word in small letters right after a phrase of the phrase list, as in "can. milk". A phrase ends the way a sentence ends, so what follows it should open with a capital, a digit or a mark, or be another phrase of the list as written. The check should report such lines. It should also cover the last position, which knows every key and is skipped today.

Today the header declares MarksOutsidePhrases, and the checker calls it for each piece of a BASIC drill line from position 10 on. That call only happens when the slot is a "standard" group position, so the last position, the one past the last group that knows every key, is probably never checked. Nothing looks at what follows a whole phrase, so "yes, we can. milk would" passes.

I'll declare SmallWordsAfterPhrases next to MarksOutsidePhrases. It takes the same line and set of phrases and returns pairs such as "can. milk": the phrase's last token, a space, and the small word that follows. A following token passes if it opens with a capital, a digit or a mark, or if it starts a whole phrase of the list as written. That exception matters because the first positions know no capitals. Sharing the tokenising and longest-phrase matching with MarksOutsidePhrases keeps the two checks consistent, so I'll pull that into a helper. In CheckPhrases, a small reporter lambda gives one report of each fault per set and language. The phrases condition drops the group-position requirement, keeps mode 0, excludes review slots, and keeps position at least 10. The CheckSyllabus comment needs updating to say this. Tests should pin down a unit table of lines with their expected pairs, and a mutation at the last position that yields both reports for each folder.